When a book fails, the run reports why, but each reason is fixed as a finished string as soon as it is decided. Logs, histories and scripts need those reasons in English, as they have always read. The window should show the program's own reasons in the user's language, with names left as they are, and calibre's words passed through untouched. A plain string cannot serve both. Separately, a DRM-protected book currently surfaces calibre's raw DRMError line, which means little to a reader, and should get a plain reason of its own.

Today every reason here is handed back as a QString. RefusedRow, FailureReason, StallReason, CannotWriteReason and InUsersWords build their text from Reason(reasons::kX), with arg() filling in values such as kMaxPath. FailureReason then runs Shortened over whatever it chose. By the time a reason leaves this code it is only text. Nothing marks whether it is one of ours or something calibre said, and any number in it is already baked in. The window can only translate that by matching the text back to a known sentence, which breaks as soon as an argument varies and could also catch calibre's words by accident.

The fix is to stop flattening reasons at the point they are decided. These functions will return a Reason that keeps a code and its arguments. Whatever a converter said goes in as a Words reason carrying the text. Each face then words it: english() for logs, history and scripts, and the shipped translation for the window. I considered translating with tr() right where the reason is made. I rejected it because that puts the user's language into logs and scripts that must stay English. Keeping English and translating afterwards by reverse lookup is the fragile matching I want to get rid of.

With reasons typed, the text-handling helpers must only touch words. ReasonFromCalibre returns anything that is not Words unchanged. It still maps the struct.error "unpack requires a buffer of N bytes" message to Damaged. It now also maps a line starting with DRMError, with or without the calibre.ebooks. prefix, to a Drm reason. That is where ebook-convert's traceback ends for a protected book. The \b keeps longer names from matching. Shortening likewise applies only to words: our own reasons have a known length and must keep their code. So FailureReason passes a stated reason through a small AsSaid step rather than shortening everything. InUsersWords and SaysDiskFull take a Reason, and a reason of our own goes through InUsersWords as it is. OutputNames::claim throws a Failure carrying PathTooLong with kMaxPath as its argument rather than a formatted string.

The closing message and the caption are wording, not decisions. RunSummary, ConvertAgainQuestion, RunCaption and FailedRow come out of this header and go to the window's side, along with kFailuresListed and the listing include in the source. kTicksBeforeCounter stays because the creep uses it too, and its comment says so.

Other code has to follow. The conversion engine's Job::reason becomes a Reason, and settle is called without an empty reason for books converted before. ErrorReporter::ShowErrorReport takes a Reason, and CollectedReports stores one. The log_reason include gives way to the common reason header. The CLI run report, history writing and anything else that stored these strings still need a look. They should write english() so what they record is unchanged.

The test should list every reason code with its English and German wording, including PathTooLong with "4096" appearing in both. A Words reason such as a ValueError line must read the same in both languages. It should also pin that a DRMError line becomes Drm, that the struct.error line becomes Damaged, and that a reason of our own is never rewritten or shortened.